Debian packages made by the packaging tool can install without libcurl. The app is moving to loading libcurl at runtime on first use instead of linking against it, so the dependency scan of the executable no longer reports it. The package's Depends field then leaves out the curl library, and a system that lacks it installs the package fine but fails at the first download or bridge call. The generated package should depend on the package that provides the libcurl this build uses, at no lower a version than the one installed on the build machine.

Today `pack` builds the Depends field from `shared_library_depends`, which runs dpkg-shlibdeps over the staged executable and pulls out the substituted value. That only finds libraries the executable links against directly. Libcurl is now opened lazily through the shared curl loader. On the GTK side it is preloaded on a worker after the first page load, so the ELF carries no NEEDED entry for it and shlibdeps never mentions it. The missing dependency comes from this switch to runtime loading and not from anything in the packer's parsing.

I want to add the curl dependency without hardcoding a package name, because it varies between releases and architectures. The loader already has `kCurlLibrary`, the soname it opens, so I dlopen the same name. I ask dlinfo with RTLD_DI_LINKMAP for the resolved path and canonicalise it, since the soname is usually a symlink and dpkg's file list records the real file. `dpkg-query --search` then gives the owning package. I cut its output at the first colon or newline, which drops the multiarch qualifier and the rest of the line. `dpkg-query --show` gives the installed version. I strip the Debian revision after the last dash, because a packaging rebuild should not raise the minimum, and I emit "package (>= version)". These failures become a `Refused`: a dlopen that fails, a missing link map, an empty package or an empty version. This fits the file's rule of checking everything and writing nothing bad.

One edge case is an upstream version that itself contains a dash while having no revision; cutting at rfind would trim it. Debian-native versions like that are rare for libcurl. Another is a `run` output that may carry a trailing newline. I should check whether the version needs trimming the way `arch` does. The result is appended to the shlibdeps output with ", ". A test should check that the Depends field names the owning libcurl package with a `>=` version that has no revision.